When the player takes too many bytes without playback moving, the item stops handing over data until playback moves. A refresh pass that was already queued, and runs late on a busy machine, still hands over more bytes and restarts the refresh timer. That undoes the stop. Such a late refresh should leave the stop in place.

Today processLoadingRequest checks m_loadedContentSizeWithNoBufferUpdate against the no-buffer-update limit. When it is over, it resets the count and hops to the main thread to call stopRefreshTimer. A refresh that the timer already queued, on the main thread or on m_lockQueue, still runs loadPlayerItemData. That pass sees a live loading request, so it hands over more bytes and starts the timer again. The stop only works if nothing is in flight. I could try to cancel queued work, but the timer callback and the lock-queue hop have no handle to cancel. A flag on the lock queue is simpler. I'll set it where the limit trips. A refresh pass that finds it set returns early. Any other caller of loadPlayerItemData counts as news: a new read, playback progress, or new loaded ranges. Those calls clear the flag and go on.

To tell the two apart I'll give loadPlayerItemData a pass kind. It defaults to an update, so existing callers keep their meaning, and only the timer passes a refresh. The kind has to be captured through both the main-thread hop and the lock-queue hop. The test should block the item's queue on its first non-zero-offset answer. It then steps twice so refreshes pile up, releases, steps more, and checks that no more than 4,000 bytes arrived.